When a firmware update runs over a network serial port, re-opening the port at the loader's rate discards every byte already received. On a network link, the device's reset echo, its last console output and the loader's prompt can arrive before or during that re-open. The purge can then throw away the prompt and the update fails. A caller should be able to re-open a network port and keep its pending input. Local ports should behave as they do today.

Today `reopen_port` hands the device to the back-end's reopen and then calls `set_up`. That sets the line and time-outs and always ends with `purge_port`. For a local port the purge is what we want, because it leaves a clean queue at the new rate. A network port keeps its session across the reopen, so bytes the device sent after its restart may already be queued. A purge there cannot tell old bytes from new ones. The firmware path, which now reads every byte looking for the prompt, needs those bytes kept.

I'll give `set_up` a `purge` flag that defaults to true, so `open_port` and the other callers behave as before. `reopen_port` gets a `keep_input` argument, which defaults to false in the header. It skips the purge only when both `keep_input` is set and `on_network_port(c)` is true. I take the network check before the back-end reopen, while `c.device` and `c.ops` still describe the open session. The path with no device still goes through `open_port` with a purge. I'd rather not drop the purge for all network reopens, because other callers probably rely on an empty queue.

Tests should pin down four cases. A local port is purged even when `keep_input` is set. A network port is purged when `keep_input` is false. A network port keeps its bytes when `keep_input` is true. A failed reopen still returns `PORT_OPEN_FAILED`.